Every decoding step reads the cross-attention keys and values, and today they must be stored with all heads side by side in each row. That strided layout streams poorly. I want attention to also accept keys and values stored head by head, each head one contiguous block, so the decoder can keep its audio keys and values that way. Existing callers must keep working unchanged.

Right now `attention` takes q, k and v as row-major arrays with leading dimensions ldq, ldk and ldv. Head h is found at column offset h * headDim inside every row. The decoder state is moving its cross-attention buffers to a [2][heads][nAudioCtx][d / heads] layout: keys first, then values, one contiguous block per head. Each step reads every head's keys and values from end to end, and contiguous blocks stream better than strided columns. For that layout, head h starts at h * T * hd, and ldk becomes hd.

I am adding two trailing parameters, kHeadStride and vHeadStride, rather than a separate head-major function. A stride of -1 keeps the old meaning, which is headDim, so self-attention and the encoder callers stay the same, and only the cross-attention call passes T * hd. The strides are `long` because heads * T * hd can grow large. The implementation still needs to use the strides when it computes per-head pointers. A test should check that a head-major k/v with explicit strides gives the same output as the interleaved default.